When VexaPLC is installed system-wide rather than run from its build folder, the Designer looks for its catalogue files beside the executable and does not find them. It also shows no proper application icon and is not tied to its desktop entry. It should find its catalogue files and show its icon whether run from the build folder or installed.

The Designer's main takes applicationDirPath and uses it as the catalogue folder for both the export command and the main window. That only works when the files sit beside the binary. An installed layout probably puts them in a shared data directory. The command-line tool has the same problem: its ProgramFolder reads /proc/self/exe and falls back to the current path. I want one shared vexa::ProgramFolder that takes the executable's folder and returns either that folder or the install location. Main will pass it applicationDirPath, and the CLI will pass its own ExecutableFolder. That way the two tools cannot disagree. I still need to check how the installed location is worked out, and how the choice behaves when both places hold files.

While I am in this startup code, I will set the desktop file name to "vexaplc" so the window matches its desktop entry. I will also set the window icon from a new ApplicationIcon. It prefers the theme's "vexaplc" icon, which is there when the program is installed, and otherwise uses the built-in resource, so a build-tree run still shows an icon. Tests should pin down that the shared ProgramFolder returns the executable's folder when the catalogue files are beside it, and returns the install location when they are not.